When the time tree's context menu is opened from the keyboard (Shift+F10 or the menu key), it appears wherever the mouse cursor happens to be, which can be far from the tree or even on another part of the screen. The menu is for the selected node, so it should open just below that node's text, the way keyboard context menus behave elsewhere in Windows. The end-to-end tests should confirm this, and running with the mouse parked away from the tree should not make the existing menu test flaky.

Today ShowTreeMenu treats a position of (-1, -1) as a keyboard invocation and simply calls GetCursorPos, so the menu pops up at the mouse. That is the whole cause: the keyboard path never looks at the selection. The fix belongs in the form. Ask the tree for the caret item with TVM_GETNEXTITEM/TVGN_CARET, then get its text rectangle with TVM_GETITEMRECT and wParam TRUE. That message expects the HTREEITEM to be placed at the start of the RECT buffer, so it gets memcpy'd in. The point becomes (left, bottom) of that rectangle, mapped to the screen with ClientToScreen. If nothing is selected, or the rectangle call fails because the item is scrolled out of view, I fall back to the tree's client origin rather than the cursor, so the menu still stays attached to the tree.

In the tests I want to prove the position, not just that a menu opens. The harness needs a matching helper, SelectedItemRect, that does the same two tree messages. It has to go through RemoteMemory because the tree lives in another process. Then it maps the rectangle to screen coordinates. The menu-finding loop that already exists inline in DeleteBranchItemWorksOnceANodeIsSelected becomes a small OpenMenu function returning the HWND, with a wait limit. That way I can read the menu's window rect. It also lets me poll with a zero limit when waiting for the menu to close.

The new check fits at the end of the existing test, after the delete prompt is answered No and the log is confirmed unchanged. Node 3 is still selected there. I post WM_CONTEXTMENU with the tree as wParam and (-1, -1), find the menu, and expect its left within 2 pixels of the item's left and its top within 2 of the item's bottom. The tolerance allows for menu frame or rounding differences, which probably vary under Wine. Then Escape closes it, and I wait for no visible #32768 window before the exit command.

One edge case is the mouse itself: if the cursor sits over the tree, an old cursor-based placement might coincidentally land near the node. So the test first moves the cursor to (0, 0), away from the tree. That makes the assertion meaningful and keeps stray hover effects out of the Alt+E menu path too. I need cstdlib for std::abs in the test and cstring for memcpy in the form.